The period search in the oscilloscope sample data finds rising and falling edges with two copies of the same hysteresis walk that differ only in which level is "near" and which is "beyond". Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single description of an edge that serves both directions, with the edges found left exactly as they are today.

In getPeriodSubA the loop first looks for a rising edge. It skips samples below `low`, marks where it left, then walks the band between `low` and `high`. It accepts the mark only if the walk ends at the window's end or on a sample at or above `high`; otherwise the signal fell back and it tries again. The falling half does the same with the comparisons swapped. Each half ends early with `return c` when it runs out of samples before leaving its side. So the duplication is the real problem: two nested loops that must stay mirror images by hand.

I'll write one `edge` lambda that takes the two sides as predicates, `near` and `beyond`, and returns the mark, or -1 past the end. The outer loop alternates `rising` and calls it with `belowLow`/`atOrAboveHigh` or the reverse. Lambdas with `auto` parameters keep the comparisons inline rather than going through a function pointer. The bounds must match exactly: below means `< low` and above means `>= high`, as before. One difference needs a look: running out of samples now breaks out of the loop instead of returning at once. I need to check that whatever follows the loop only returns `c`. I also need to check that the code after the append, which probably records `p` as the old rising half did, still applies to both directions. A test should pin down the positions on a noisy slow edge in both directions, and the case where the window ends mid-band.